The per-version and folder tests for the operating-system probe need tidying. Two checks sit in single-line `if` statements with no braces. Depending on how the assertion macros expand, some compilers probably warn about an ambiguous `else` there, and the build should be quiet. The folder test also spells out all forty folder names in order. That makes it long and brittle, and it says little about how the list is built. I want both tests to keep checking the same things: the version string on 98, the service pack on NT 4, and the folder count with its key anchors.

In the per-version test, two expectations hang off bare `if` statements. The first checks the "Version" line when ver is 410. The second checks CSD() for "Service Pack 6a" when ver is 400. Assertion macros like EXPECT_EQ often expand into their own if/else or switch scaffolding, so an unbraced `if` around one can draw a dangling-else warning on some compilers. Giving each guarded expectation its own braces costs nothing and removes the ambiguity. The behaviour stays the same: each check still runs only on its version.

The folder test builds a vector of forty names and compares every entry of Folders() against it. That duplicates the probe's own table and fails on any reorder. The failure then points at one index and says nothing about which group went wrong. The list has a clear structure. The first seven entries come from the version key, CommonFiles through Wallpaper. Next come three system paths: Windows, System and Temp. Then come 29 special folders, from AppData to Templates. Profile is last. I'd rather assert the total as 7 + 3 + 29 + 1, with a comment naming the groups, and pin the boundaries by index. That means CommonFiles at 0, Windows at 7, AppData at 10, Desktop at 20, Templates at 38 and Profile at 39. With those anchors, a shifted group or a missing folder still fails, and the test reads as a description of the layout. The indices match the current order: AppData opens the special folders and Desktop lands at 20.

I keep the ASSERT_EQ on the count, because the indexed Names() calls must not run past the end. I also keep the check after the list that f.Values("Windows") equals GetWindowsDirectoryA, since that is the one value compared against the system. The repeated GetInfo() part stays as it is. It checks that the boxes stay empty after a refill, so nothing is appended twice.

Other test files are being trimmed in the same spirit: redundant cases dropped and repeated blocks folded into loops. So this file only needs these two edits. It is still worth a look whether other unbraced `if (...) EXPECT_...` forms remain elsewhere in this file.